The render entry point takes an out-parameter for the total tile count that callers never use. The one caller passes nullptr and gets the total from count_tiles instead. The signature should lose this redundant output so there is one obvious way to learn the tile total.

Right now render() builds the tile list with make_tiles(layout) and, when total_tiles is non-null, writes its size through the pointer. The only caller I know of, main, passes nullptr. It already asks preview::count_tiles(layout) for the total before render starts, because the ProgressBar needs that number up front. A value that only arrives during the call is no use for that. count_tiles is a wrapper around make_tiles(layout).size(), so it gives the same number render shades, and keeping two routes to it is just noise. I'll drop the parameter and the write.

Besides the definition, the declaration in the header has to change, and the comment should point at count_tiles(layout) as where the total comes from. The main call site drops its trailing nullptr. The <functional> include in that header also looks unused now. I'll remove it, but I still need to check that nothing relied on it transitively. Other callers or tests that pass six arguments still need a look. A test should check that the final value of done equals count_tiles(layout) after render returns.